The timeline dock needs a way for the user to ask for more thumbnails than the first stage gives. Today the only way a further stage appears is by resizing the strip, and that gives just placeholders with no extraction. Users want a control on the dock that adds the next thumbnail stage and extracts its images straight away. The control should be enabled only when a higher stage fits the current width.

Right now the timeline line keeps a stage index, m_iActiveStage, and an m_aThumbnails array. The first stage leaves a slot such as 16 empty. When SetImageActiveState moves to a higher stage and the widget is resized, the new stage's slots get m_Placeholder and no job opens. CalcHighestActiveStage(width) already reports how far the strip could go at a given width. What is missing is a user action on the dock that moves one stage up and extracts at once. I plan a push button, m_pExpandButton, with a slot OnExpandTimeline. Its enabled state follows CalcHighestActiveStage compared with the current stage. The slot raises the active stage by one and starts extraction for the new slots. It should not go through the resize path, because that path deliberately extracts nothing. The header for the push buttons is probably needed wherever the dock builds the button. The button must turn disabled once the highest stage that fits is reached, and it should be checked again after a resize.

The existing test moves on to match. After the stage-0 thumbnails arrive, it asserts the highest stage is above 1 and the button is enabled. It invokes the slot, then expects stage 1 with real, non-placeholder images at 16 and 48. The resize check then moves up to stage 2. It expects placeholders at 8, 24, 40 and 56, slot 4 to stay null, and no job to be open.